Result sets from host CHAR columns store every value as its own string, even though each value is already padded to the column's declared width. Large queries waste memory and allocations. Fixed-width character columns should be stored compactly, and the displayed values must stay the same.

Right now HostConnection::query builds each FieldDef from the driver record. When a source table is known, it takes the column definition from that table. When padWidth for a column is non-negative, it pads the text with PadToWidth before calling appendText; otherwise it calls appendCell. ResultTable keeps every Char cell as a separate QString in m_text, so a wide CHAR column with many rows costs one allocation per cell. I'm giving ResultTable a contiguous per-column buffer for fixed-width text, and the query path has to say which columns qualify.

A column counts as fixed when it is text with a positive width. That holds either because it comes from a known source column, or, for non-SQLite connections, because the ODBC type is SQL_CHAR or SQL_WCHAR. Without a source table, VARCHAR stays variable, and I don't mark anything under SQLite. For fixed columns I skip the PadToWidth path and pass the raw value to appendCell, because the table pads or truncates to the column width itself. Tests should check that short values come back space-padded to width, that over-long values are cut, that VARCHAR columns are unchanged, and that padWidth still applies to non-fixed columns.